The image scan reads every page through its own form drawing, so it can skip forms that would measure nothing new and keep each page's work bounded. Today that only works on pages whose forms, patterns and soft masks hold no marked content anywhere. On any other page the library draws every form itself: nothing is skipped, and forms that reach no image at all are still interpreted. The scan should skip forms and tiling patterns that reach no image on every page, and still honour marked content. A page it cannot scan should be reported with a plain reason.

Right now useDrawForm makes one choice for the whole page, the first time a form is drawn. ReachesNoMarkedContent walks the page's XObject, Pattern and ExtGState resources. It goes into soft-mask groups and the resources of nested forms, and HoldsNoMarkedContent scans each stream's bytes for BMC, BDC or EMC. A single hit anywhere, or a walk cut off past kMaxResourceDepth or kMaxResourceEntries, hands every form on the page back to the library. Then drawForm(Ref) is never called, so the drawn_ dedupe and the kDrawWork charge do nothing. A form holding only paths is interpreted as often as the page names it. So the per-page switch is both too coarse and too costly.

The reason for the switch is real. Marked content a form leaves open changes optional-content visibility for what comes after the form. A form like that can't be skipped or deduplicated. I will decide per form instead. The document will be seen through a ScanView. Its ContentReach tells me whether a form's content can reach an image or marked content. It looks at the names used by Do, gs and scn, resolved through the form's resources, and counts an unknown name or inline image data as reaching both. If a form reaches neither, it is not drawn at all. If it reaches marked content, it is always drawn and never added to drawn_. Otherwise the existing key of context, matrix and clip still dedupes it. useDrawForm then simply returns whether there is an interpreter. Tiling patterns get the same reach test before they are charged. A pattern cell from some other interpreter keeps reading through the stop as before.

Once the device always draws forms itself, it has to do what the interpreter's own form operator does. That operator saves ocState before a form and puts it back afterwards. ocState is a private member of Gfx. I could copy Gfx or fall back to library drawing for marked-content forms. But the fallback would bring back the loss of skipping I want to remove, and then nested forms inside it would not be skipped either. So I will reach the member through an explicit template instantiation, which can name a private member. I will save it around gfx_->drawForm in interpretForm and restore it afterwards.

Resources and content must come from the view too. preparePage resets the per-page state and replaces the page's resources and contents with views. It keys the resources on the page dictionary's own Resources reference, so pages that share one resources object build it once. interpretForm and tilingPatternFill take their resources and content from the view, and return early if the view has stopped the page. The view charges and refuses through PageWork. overBudget_ and failure_ become stopped_ and unscanned_, set once by Refuse with a short reason, so callers of failure() need moving to unscanned(). interpretForm now needs the form's Ref to key its resources view. kDrawWork rises to 256, because a draw now usually includes an image, and the budget comment in the header needs to say so.

Edge cases to watch. A stop can come from inside ContentReach or Resources, so I re-check stopped_ after each. A pattern whose content is not a stream is dropped before it is charged. drawn_ still stops growing at kMaxRecords.

Tests should pin down what ContentReach decides. A name inside a string or comment does not count, a numeric Do operand does not count, and an escaped name does count. A comment between the name and Do still counts. A missing name or an inline image reaches both, and reach passes through nested forms and soft-mask groups. At the device level, I want to check three things. A form that leaves BDC open must not hide what follows it. A form with marked content is drawn on every use. A page over budget reports its reason in unscanned().